The firmware download through the bootloader link is slower than it needs to be. Each record waits for its acknowledgement, and the time between the acknowledgement arriving and the next record going out is spent on per-wait setup and repeated device queries. That overhead piles up over a whole firmware pass. It should shrink without changing how waits end, time out or react to a lost line.

Right now `waitFor` builds a throwaway `QObject` on every call and connects `SerialPort::received` to it, so that an arriving byte wakes the clock. The firmware pass waits once per record, which means a connection is made and torn down per record. Inside the loop, each check first asks `inBufferCount()` and, when bytes are waiting, then calls `input()`, so every look that finds bytes costs two system calls where one would do. Both costs sit exactly in the gap between the acknowledgement and the next record. I'll make the wake connection once, in the constructor next to the existing line-lost handler, with `this` as context. When no wait is running, a received byte just wakes a clock that has nobody asleep, which should be harmless, though I want to confirm `Clock::wake` has no side effect when idle.

In the loop I'll call `input()` once and branch on whether the result is empty. That keeps the behaviour the same: a matching first byte returns `Got`, and otherwise the flushed path clears the input. A test should cover an expected byte arriving mid-wait (it returns `Got` promptly), a wrong byte (no match), timeouts, and line loss. It should also check that a byte arriving between waits doesn't disturb the next wait.